The publish-plugin list printed while loading protocols goes straight to stderr with fprintf. The other development traces now go through one shared tracing facility. Send this message the same way, so that all debug output is controlled and routed in one place and not scattered across raw stderr writes.

In EMProtocol::createAll, each name from splitPlugins on the publish_plugins column gets its own std::fprintf to stderr. That is the only reason the file includes cstdio. The connection pool has a similar ad-hoc stderr helper, debugOutput. The MQTT handler and the app startup use their own trace headers. I want all of these on the shared app/DevTrace.h header. Here that means calling traceText with the same text, "publish plugin filename: " plus the name plus a newline, and swapping the cstdio include for the DevTrace include.

traceText takes a std::string, so I build the line by concatenation rather than with a format string. I keep the wording unchanged so anyone who greps the output still finds it. Whether traceText always writes or only when tracing is switched on depends on DevTrace, and that still needs a look. If it is gated, this message stops showing by default, and I accept that for a debug line. A test could capture the trace output and check that one line per plugin name appears with the existing prefix. Loading itself must behave the same: the cache insert and the release of ownership are untouched.